What the program knows about each Page content kind is spread over separate switch statements and helpers. The tree icon, the stamp block, the viewing surface, the search reader, the index family, the work-file name and counter, and the import handling are each kept in their own place. Adding or changing a kind means touching all of them, and they can quietly drift apart. I want one description per kind that every part reads. The tests must prove that each part still behaves exactly as before: known kinds, kinds from a newer version, work-file names, and how an import takes in a file.

Today each part decides on its own. `kindIcon` has a switch that maps 2 and 42 to 14, 3 and 43 to 13, 4, 5 and 6 to 16, 17 and 18, and so on, with `kIconDefault` for everything else. `kindHasStamp` is a constexpr test for kinds 4, 5 and 6. The page plan header declares its own `Surface` enum. `extensionForKind` and the work-name counters in `TempNames` carry further per-kind facts. The existing test `EachKnownKindAsEveryPartSeesIt` already walks an expectations table and asks each part about each kind. That is the right witness for a consolidation, because it records today's answers independently of any new table.

I plan a single row per kind in a new format header. Each row holds the surface, icon, extension, import texts, message, not-installed text, viewer word, text reader, index family, stamp flag, packed-folder flag and work counter. The old entry points become thin lookups. `kindIcon` returns the row's icon or the default. `kindHasStamp` returns true only when a row exists and is stamped. `Surface` becomes an alias of the table's surface type, so existing callers keep compiling. I prefer this to leaving the switches in place and adding a consistency test. That approach would still need a new kind to be added in many places, whereas the row makes the table the only place to edit. One cost is that `kindHasStamp` can no longer be constexpr. I still need to check that no caller uses it in a constant expression.

Unknown kinds need care. A kind from a newer version has no row, so the lookup must return null. Every consumer then falls back: the default icon, no stamp, no viewer word, an empty message. The newer-version test should assert that the lookup returns null and that `kindHasStamp` is false, alongside the checks it already makes.

Work names are subtle, because counters are shared across kinds. 10 and 1 share the web counter, 7 and 47 share the slide counter, and 3 and 43 share the sheet counter. A linked Page gets no file name but still advances the web counter. So a linked kind 1 followed by a stored kind 10 gives "webpage2", and a stored kind 1 then gives "htmtmp3.mht". `TempNames` gains a `next` overload that takes the row's counter. A test should plan a sequence of Pages through one `TempNames` and pin every resulting name, so that any change to counter sharing shows up at once.

Imports are the other trap. `kindForExtension` matches on the first listed text an extension contains, but taking a file in as a web page, plain text or rich text should need an exact, case-insensitive match. So ".htmx" and ".txtx" stay as they are, and ".mht" and ".doc" are stored as is. I'll pin that with a separate table of cases, including the empty extension.

Inside the known-kinds loop, the test should check each row field against the expectations. That covers the kind, surface, icon, extension, the non-empty import texts, the message, the not-installed text and whether a viewer word is present. The reader and index get small test-local maps: rich text for 0, MIME for 1, HTML for 10, old Office for 2, 3, 7 and 25, Office XML for 42, 43 and 47, and PDF for 4. A reader other than none must agree with the `searchText` expectation. Only 4, 5 and 6 are stamped, and only 10 is a packed folder. Finally the table's size must equal the expectations' size, so a row cannot be added without an expectation.